When a serial port fails to open, the caller only gets 0 back and cannot tell why. The port may be unmapped, held by another program, forbidden to the user, not a terminal, or this object may already hold one. Callers need the real reason so they can report it or react to it, and the existing 1/0 behaviour must keep working.

Today Uart::Open returns 0 in every failure case: a port already held, a name that ComPortPath cannot map, and any refusal from SerialPort::Open, which is itself only a bool. The reason is lost at the lowest level. The open errno, the isatty check and the flock failure all collapse into false. So I have to start in SerialPort. It should return a result kind, and each errno should be mapped to Missing, Busy, NoPermission, NotSerial or Failed. To make NotSerial reachable, the isatty check has to be split from the flock check.

Changing Uart::Open's return type would break every caller that tests for 1. So I am adding OpenPort to return the reason and keeping Open as a thin wrapper around it.

The Uart test should pin down several cases:
- an unmapped name and a malformed name both report Missing
- a second Uart holding COM1 makes this one report Busy
- a second open on this Uart reports AlreadyOpen
- lowercase "com1" still returns 0 through Open

The SerialPort pty tests need their bool assertions rewritten as well.